The test fixture for the PCI Varnet server always builds the server with the default per-file line limit for debug recordings. Because of that, nothing covers the case where a debug recording grows past that limit and has to continue in a second trace file. I want the tests to be able to start the server with a small line limit. I also want a test proving that a recording longer than one file closes the first file with a line-count note and carries on, with its header and timestamps, in the second file.

Right now the fixture's Start takes only the simulated master faults. It passes kDefaultMaxLinesPerDebugFile straight into the TPciVarnetServer constructor, next to the program and trace paths and the device factory. Any test that wants to see file rollover would therefore have to push a default-sized number of events through the server, which is impractical. So the rollover path of debug recording is effectively untested. That is the part where the file gets closed with a count message and the numbered next file gets opened.

The smallest way in is a second defaulted parameter on Start, maxLines, defaulting to kDefaultMaxLinesPerDebugFile, which is forwarded to the constructor in place of the constant. Existing callers that pass only faults, or nothing, keep the same behaviour. I prefer this to a setter on the fixture or a separate StartWithLimit helper: it keeps one construction path, and the limit sits at the call site where a reader can see it. The price is that a caller wanting a custom limit must write an empty fault set first, as in Start({}, 3). That is acceptable.

For the test I pick a limit of 3 and run three Status calls between StartDebugRecording and StopDebugRecording. The driver clock advances by 250000 microseconds per look, so the timestamps fall on quarter seconds. The first file should hold the "Starting debug recording..." line and two DNC-Cmd LeseStatus entries with OkCnt 1 and 2. It then ends with "4 Lines reached. Closing debug File." followed by a trailing dot. So the count in the closing note is one more than the configured limit, and the test pins that exact text rather than guessing at it. The second file, VnDebugTrace2.TXT, must repeat the header with the time resolution line, then hold the OkCnt 3 entry and "debug recording finished." at 1.25000.

Two things need care. I compare everything after the header rather than the whole file, because anything before the header may vary. And I assert that the header is found in each file before taking the substring, so a missing header fails clearly instead of slicing from npos. The test also shows that the OkCnt counter and the timestamps keep going across files instead of restarting. It probably still needs a look in the server to confirm that the numbering of the second file follows this naming.